The same error phrases ("there is no such file", "permission denied", "no space left on device" and others) are kept twice, once in the Windows describer and once in the POSIX one. Tidying the system's own sentence is also done twice, and the two copies already differ. Keep one set of phrases and one tidy-up, so that messages stay alike on both systems and cannot drift apart.

In this Windows file, detail::describeSystem first maps a few Windows codes. It then falls back to qt_error_string, trims it, chops trailing full stops and lowercases a leading capital. For errno values it repeats a switch with ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES/EPERM, EROFS, ENOSPC and EIO, which shares most of its cases with the POSIX describer. The fallback in describe() uses strerror and only lowercases. It does not trim and does not drop the stop, so the two paths already treat sentences differently.

I will move the shared errno phrases into one commonPhrase in the common file. describe() will try it after describeSystem and before strerror. That way each system keeps only its own wording, here EROFS with "write-protected". I will also add detail::asPhrase, declared in the detail header, so both the Windows text and strerror are tidied the same way. The all-capitals guard stays, so words like "NTFS" keep their capitals. The POSIX describer loses the same cases. Tests should pin that ENOENT reads "there is no such file" on both systems and that EROFS keeps each system's own wording.